The Java version probe only says whether it succeeded. When a candidate runtime is rejected as having an unknown version, nobody can tell whether the runtime exited with an error, printed nothing that looks like a version line, or hung and had to be killed. These cases need different fixes on a user's machine, so the launcher should record which one happened for each candidate and expose it alongside the verdict. Diagnostics and observers can then explain the rejection. The existing behaviour stays as it is: such candidates are rejected, not cached, and a hung probe is terminated.

Today ProbeJavaVersion returns a bool. Callers treat every false the same way, and the accept path turns it into a rejection without caching. The tests show three ways a probe can fail. The runtime can print "java version "1.6.0"" on stderr and then exit 1. It can print only "Error occurred". It can print nothing at all. A fourth case is a probe that hangs past the timeout and is terminated, leaving no file behind. The bool erases the difference between these.

My plan is to have the probe return an outcome enumeration, ProbeOutcome, with values for Answered, Failed (non-zero exit even when a version line appeared), NoVersionLine (clean exit but nothing parseable), and TimedOut. The candidate should carry it in a probe field next to its verdict. I prefer this to an extra out-parameter or a numeric error code. An enum keeps call sites readable, makes the compiler flag every place that used the result as a bool, and the observer can report it directly. The verdict for all three failure cases stays VersionUnknown. The probe field adds detail; it does not create new verdicts.

Edge cases. A version line followed by exit 1 has to be classed as Failed, not Answered, so the exit code must be checked before the parsed text is trusted. Empty output and unrelated stderr text both count as NoVersionLine. A timeout has to be reported as TimedOut even if a version line was already written before the delay, because the hanging test writes one first. The process must still be killed, so no mutex is left held. Other callers of ProbeJavaVersion that test its result as a bool need updating to compare against Answered. Any code that reports verdicts, such as the observer or logging, probably wants to include the outcome, and that still needs a look.

The tests should check that each failure case still rejects, still writes no cache entry, and still starts the runtime once each, so three starts in total. For each case they should also check the verdict is VersionUnknown and the probe outcome is the expected one. The direct probe test should expect Answered. The hanging probe test should expect TimedOut instead of a plain false.